The code that picks a free loopback port by asking the kernel is written more than once. The chaos tool keeps a private copy, and the rovan process tests use one from the test support library. Both should use one shared tools helper, so the logic lives in one place and stays the same everywhere.

Today the rovan process test that checks connected clients never lock out a newcomer takes its port from testing_support::FreeLoopbackPort. Meanwhile the chaos side has its own FreeLoopbackPort in an anonymous namespace. That copy opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns 0 if bind or getsockname fails. Two copies of the same trick can drift. The chaos tool is not a test, so it probably should not depend on the test support library.

I am moving the helper into a shared tools header, loopback_port.h, under the tools namespace. Both callers then include it and call tools::FreeLoopbackPort. Chaos no longer needs the socket headers. The failure contract has to stay the same: the test still asserts the port is nonzero before it exports ROVAN_MSGSERV_PORT. Whether the testing_support version still has other users needs a look before anyone drops it.